After switching the interface to English, the vehicle editor's fields that sit inside a run of blanks in their French captions end up misplaced, because the English captions have no such gap. They should sit in the gap or just after the caption. Separately, the "Afficher déja les courbes si disponible" checkbox on the vehicle tab needs to be refit to the tab's revised layout.

Right now the English button's handler calls SwitchToEnglish and then TranslateWindow, and that is all it does. The vehicle editor's gap fields are placed once, at construction, and their position comes from where the blanks fall in the French caption. Once TranslateWindow swaps in the English text, whose captions have no run of blanks, the edit boxes stay where they were and end up over the words or far from them. The vehicle page now keeps a record of its gap placements and exposes FitGapFields, which places each field again against the caption's current text. The main window only has to call it on vehicleEditor right after TranslateWindow, so that it measures the translated captions. Calling it before the translation would measure the French text again.

In the same constructor I also move the "Afficher déja les courbes si disponible" checkbox from x 8 to x 2 and narrow it from 240 to 235. That fits the page control, which now starts at x 238 instead of 216. A test should switch to English and then check that every gap field's left edge lies after its caption's measured width.